The read and write paths each build their own blocking-thread job by hand. The query job and the statement job are near-identical structs, and the same dispatch lambda is repeated in the shard query, the logical query and the execute paths. The ordering of resource release is subtle, so these copies can drift apart. I want one shared job shape and one dispatch path for a session statement on a shard, with behaviour unchanged.

Today `run_query_job` takes a `QueryJob`, which is declared in the query header. Its members are the worker permit, storage root, session lock, control, lease, schema admission, sql, params, limits and admission. The write side's `StatementJob` has the same members except `limits`. Each caller (`query_admitted`, `logical_admitted`, `execute_admitted`) calls `dispatch_shard_job` with a lambda that moves `*lock` and `*admission` into the job, copies `*engine.storage_root` and `context.control`, and moves in the grant, permit and lease. The member order is deliberate, because it is the reverse of the order in which things are given back. Three hand-written copies of that order invite mistakes. `run_probed_statement_job` is a template over `Job` only to cover both struct types.

I'll move a single `StatementJob` into the shard work header, keeping `limits` and noting that a write ignores it. I'll make `run_probed_statement_job` take it directly. I'll add `dispatch_statement_job<T>`, which takes the lock and the schema admission by reference and moves them only when the job is built. That way an error inside `dispatch_shard_job` before the job exists still leaves them with the caller, released after the permits. I prefer a plain function pointer `Result<T>(*)(StatementJob)` over a templated callable because both runners already have that shape. The query header drops `QueryJob`, includes the shard work header, and changes `run_query_job` to take a `StatementJob`. The shard work header now needs the session header for `Session` and `SessionLock`. Tests should pin down that reads still honour result limits, that writes still report rows affected, and that the session lock is released after both success and a dispatch failure.